Startup applies the same large-block memory rule as the rest of the run: every block of a megabyte or more is mapped on its own. The start should probably follow its own heap rules, while later a released picture's memory must still go back to the system.

Today StartApplication calls mallopt(M_MMAP_THRESHOLD, 1 << 20) once, before PrepareGraphicsDriver and PrefetchStartPictures. From then on, every block of a megabyte or more is mapped separately, including the many picture blocks the start allocates. That rule matters only later, when released pictures should return memory. So I want a separate start phase. BeginStartHeap goes first. ReleaseStartBlock runs right after CreateMainWindow, before the window check, so it still runs if creation fails. What these calls do lives in the new StartHeap unit and still needs a careful look.

The start is over once its first frame is on screen. Game::GameProc sets firstFrameShown_ after Flip, and the next call runs EndStartHeap before BeginRender, so the switch is not timed as part of that frame. ReleaseResources calls EndStartHeap too, so an early close still restores the normal rules. EndStartHeap can therefore run more than once and should tolerate that. A startup test should step two frames, then check that a 24 MB block is mapped on its own. The check reads mallinfo2().hblks and is skipped under AddressSanitizer, whose allocator keeps its own rules.